Photos of paper documents taken with a phone go into the PDF as plain photos. They keep the desk around the sheet, the uneven light and the slant of the shot. I want a "document" setting for pictures, next to original, reduce and mono. It should turn each such photo into a clean, squared page as it is loaded. A photo that shows no document should be kept as it is, with a note saying so.

Today PictureQuality::Mode only knows Original, Reduce and Mono. The black-and-white thresholding (pixels darker than 85 % of the mean of a square around them) and the libtiff Group 4 coding are private helpers in the implementation file, so nothing outside it can use them. I add Document to the enum, and I make blackAndWhite, group4 and greyOfGroup4 public in this header. That way the cleaning code can probably reuse the same thresholding and fax coding for the pages it makes, instead of carrying a second copy. The comment for the decode side should say plainly that both coding directions throw std::runtime_error on failure. The header also needs <cstdint> and <vector>.

Document mode acts when the picture is loaded, not when pictureFor shrinks it. So ConversionJob gets a cleanPages step after tryLoadPicture and before the row's turn. A page that cleaning refuses stays as it is, and a page note goes to the log. Page sizes must take the EXIF orientation into account (orientation 5 and above swaps width and height). The preferences also need "document" wired into parsing, reading and describe. Tests should pin down that the "document" setting round-trips through the preferences. They should also check that blackAndWhite packs bits MSB-first with rows padded to whole bytes, and that group4 followed by greyOfGroup4 gives back the same black and white pixels.